The log pane builds its glyph cache from its font as soon as it is constructed. The window then sets the pane's font right after creating it, so that first cache is thrown away. The pane should only build glyph data for the font it actually uses, so startup does no wasted work.

Right now the TLogPane constructor does `glyphs_ = std::make_unique<TGlyphText>(font())`. On a FontChange, changeEvent builds a fresh one. Building a TGlyphText is not cheap, because its constructor looks up glyphs and advances for Latin-1. The window sets the font right after construction, so the first build is wasted. I plan to make the cache lazy behind a const accessor, Glyphs(), which creates it on first use. For that, `glyphs_` has to become mutable, because RowHeight, RowStarts, ColumnAtX and CaretRect are all const. changeEvent then only resets the pointer and no longer rebuilds it. Every direct use of `glyphs_->` has to go through Glyphs(), DrawRow included. A missed one would dereference null.

An alternative is to keep the eager build and just skip rebuilding when the font is equal. That still does the work once for the default font, so I prefer the lazy build.

Tests should check three things. The pane measures correctly with the font set after construction. A later font change gives a new row height. Painting or caret math on a pane that has never been shown does not crash.